The "this row was changed on another PC, not saved, latest contents shown" message is written out as a separate copy in several forms and in the ledger model. Every place should show one shared text, so that wording fixes happen once and the copies cannot drift apart.

Right now frmDataItem::reportFailure builds the Japanese message inline when m_model->lastFailure() is ListModelFailure::ChangedElsewhere and shows it with no title, OKOnly plus Exclamation. frmClass::onChosen, frmSystem::cmdEditTaxRate_Click and LedgerModel::reloadChangedElsewhere each carry the same two-line literal, with the same \r\n break. The wording is duplicated, not configured, so any edit has to be made in four places. The MsgCatalogue header is already included here, but I will not assume the message belongs there.

The row-version logic already lives in ShownRow, so I'll put one free function beside it in store/ShownRow, returning the literal. Each caller then includes that header. The titles stay as they are: empty here and in frmClass, gstrAppTitle in frmSystem. So do the message style and the early return. A test should check that the function's text matches the current message exactly, including the line break, and that LedgerModel's m_lastRefusal.text equals it after a conflict.